A built-in picture reference that has no image of its own (a StoredPicture) stores no picture state today. A line written that way loses its end points. The writer should be able to take that state from the caller and store it as the picture's "PICC" resource, so such pictures load back correctly.

Today BuiltInImage takes only the image word. When the panel heap image is written, PanelHeapImage asks PictureState for the picture's state using the reference's index (ref & 0xFFFF). When there is no state, it records number 0 and moves on. That works when the reference has a live image to ask. A StoredPicture has none, so a picture that keeps state, such as a line with end points, comes out with no PICC resource. I will give BuiltInImage an optional state argument, defaulting to empty, and keep it in r.data. The heap writer uses that state first and falls back to PictureState only when it is empty. A plain picture therefore still takes no number, and existing callers stay unchanged.

An empty state cannot be told apart from "none given", which is fine: a stored reference without state must name a picture that keeps none, and the header comment says so. A test should write a stored line with given end points, load it back, and check that the end points survive. It should also check that a stateless built-in still gets number 0.